On PostgreSQL, a large INSERT still goes out as repeated multi-row statements, which is slow for big batches. It should be sent as a single statement that takes each column's values as one array. The values must still be converted the way PostgreSQL converts bound text, and other databases keep their current behaviour.

Today StatementsByText only maps a statement's text to a prepared Statement held on a shared Connection. The composed-statement runner probably splits an INSERT's rows into multi-row statements, so on PostgreSQL a big batch costs many round trips and a lot of parameters. PostgreSQL can take one array parameter per column and unnest it. The catch is that each array element has to be cast to the column's real type, or the values will not be read the way a bound text parameter is. That means I need the table's column names and types from the catalog, and I should not query for them on every batch. So I will cache the rewritten text per INSERT text in array_texts_, and keep one prepared catalog_ statement for the lookup.

The accessor returns an empty optional on other databases. It also returns empty when the database does not name the table's columns, for example an unknown table, and then the caller falls back to the existing multi-row path. The empty result is cached too, so the catalog is still asked only once per INSERT text. Any database error propagates. The runner and the StatementsByText implementation both need updating. Tests should cover three things: one catalog query across repeated INSERTs, the casts matching bound-text conversion (numerics, booleans, NULLs), and the fallback on a non-PostgreSQL connection.